The cache IDL writer prints unnamed method parameters with an empty name, and it leaves them out of or blanks them in the ref="..." list. The IDL needs every parameter named. Unnamed parameters should get the same positional name the cache C++ gives them, both in the parameter list and in the reference list.

Today this writer calls writeParameters(out_, method.params) and referenceList(method.params). Both fall back to the default namer, modelParameterName, which returns the model's own name, so an unnamed parameter comes out blank. Another IDL writer already works around this by passing its own codeNamesOf lambda, which wraps parameterCodeName. Copying that lambda here would fix this file, but every caller would still have to remember to do it. The better fix is to make the shared helpers take the whole MethodNode and always use parameterCodeName. Then both writers pass method, and the ParameterNamer indirection and the extra include go away.

The test I want uses a method with a named arg2, an unnamed parameter passed by reference, and another unnamed parameter. It should pin down "in long arg2, in unsigned long arg2_, in string arg3" in the signature, so the collision with the existing name is handled. It should also pin ref="arg2_" in the modifier list.